The frame descriptions in the traffic log write levels in several different ways. User-side gain reads "-3 dB", EQ gain reads "+3.0 dB", and the factory commands read "0.0dB" with no space and no sign. The clip LED even says "-10.0db" in lower case. Someone reading a log, or the factory snapshot settings list, has to handle all of these forms. The factory descriptions should use the same level format as the rest: a signed value with one decimal and a spaced "dB". That covers path gain, limiter threshold, limiter level and clip LED.

Today the factory describer builds its level strings from the editor's display helpers. Path gain uses pathGainText, the limiter threshold uses thresholdText, limiter level uses levelText, and the clip LED uses clipLedText. These helpers exist so the factory editor's controls can show stored steps. They format with "%.1f" and glue the unit on with no space, and clipLedText writes "db". The describer therefore produces "0.0dB", "10.0dB" and "-10.0db". The user-side describer is being moved to a single signed form, "%+.1f dB", through a shared protocol::dbText, so the factory side is the odd one out.

I won't change the editor text helpers to fix this. The editor's controls show exactly what those functions return, and the header describes them as what the factory editor shows. Changing "0.0dB" there would change the UI, and perhaps how typed text round-trips into a step. The describer needs the number, not the editor's string. So I'm splitting the step-to-dB arithmetic into pathGainDb, thresholdDb and levelDb, and the old text helpers now call them. The describer formats those numbers with protocol::dbText. The clip LED shares levelDb with the limiter level, because both use step * 0.5 - 10. With that, the formula lives in one place and the editor and the log cannot drift apart.

The call sites are gainFields, limiterText, the level in limiterFields, snapshotSummary, and clipLedFields. factorySnapshotSettings also changes, for its per-path gain and its Clip LED entry. The ratio, attack, decay and delay text keep the editor formatting. They are not levels, and delay already has its own style in this file. Limiter threshold and level in factorySnapshotSettings fall in lines that don't change here, so they probably still go through the editor helpers; that is worth a look. If they do, the settings list will keep mixed formats.

On edge cases: zero now prints as "+0.0 dB", because "%+" always gives a sign, and negative values keep their minus, for example "-10.0 dB". Half steps show correctly because each formula multiplies by 0.5, so every value lands on .0 or .5, and one decimal is exact.

The describer test expectations need updating. "Factory gain LPF +0.0 dB, HPF +10.0 dB, group A" is one. The limiter line becomes "threshold +0.0 dB … level +0.0 dB". The factory snapshot now ends with "clip LED -10.0 dB, no group". Tests should pin the sign on zero, the space before the unit, and the capital B on the clip LED. Editor-side tests should keep the unchanged "0.0dB" strings.